The tests drive fake cameras through the DirectShow synthetic camera hook, but capture is moving to a V4L2-backed synthetic camera layer. The frame capturer tests, including the stalled-camera test that has to finish and close within two seconds, should exercise the new layer. Otherwise they no longer cover the capture path that actually runs.

Today this test file includes the DirectShow synthetic camera header first, ahead of the VfW layer, so that the platform layers declare TRUE and FALSE before wx does. The stalled-camera test uses dshow::synthetic::ControlFor(L"Stalled") to freeze the camera and later unfreeze it. It then checks that finishing and resetting the capturer takes under 2000 ms and that the camera manager is released. The rest of the suite is switching to a v4l2 synthetic cameras header with a v4l2::synthetic namespace. That switch appears to keep the same ControlFor/SetStalled/SetScene control surface, so this file needs only the include and the namespace changed. The test logic and its timing bound stay as they are.

I keep the include in the same first position rather than moving it. The comment about platform layers declaring TRUE and FALSE probably still applies, although whether the v4l2 header still needs that ordering is worth a look. The VfW include stays. The test should still pin down the same thing: a stalled camera must not hold up finish or teardown beyond two seconds. SetStalled(false) must still run afterwards so the shared control does not leak state into later tests.